When a named pipe (FIFO) is given where a data file is expected, the tools do not refuse it. Opening it waits for a writer that never comes, so surfconv and datinfo sit blocked indefinitely. Both should reject such a path at once. The converter should treat it like a missing input: exit status 2, the usual "does not exist" message, and no output written. datinfo should report that it cannot open that file and still go on to the next one. Any test of this must fail on a hang rather than stall the whole suite.

The test helper `run` forks, sends the child's stderr and stdout to files in the test directory, execs `SURFCONV_EXE`, and then waits on the child with a plain blocking `waitpid`. That is fine for a program that always finishes. It is useless for the behaviour I want to pin down. If the input is a FIFO and the program opens it the ordinary way, the open waits for a writer. A blocking wait in the test would then hang the whole suite instead of reporting a failure. So the helper needs a time limit before I can write the test at all.

The fix on the program side sits in the platform layer. `plat_fopen_regular` already exists because fopen opens directories on this system. Its contract now covers FIFOs, devices and sockets too: it refuses them at once with EINVAL, and it still returns EISDIR for a directory. The ini lookup `find_value` read its file through an `std::ifstream`, which would block on a FIFO the same way. It now goes through `plat_fopen_regular`, reads the whole file into memory, and parses from an `istringstream`. I also give the remaining raw `fopen` calls the "e" mode flag, and the helper's comment now states close-on-exec. That is adjacent hygiene rather than the FIFO fix itself. I should still check that every input path in the converter and in datinfo really goes through the regular-file open.

For the helper, I prefer polling with `WNOHANG` over installing an `alarm` and a SIGALRM handler inside the test process. Polling touches no global signal state in the gtest runner and is easy to read. The loop sleeps 20 milliseconds between checks against a `steady_clock` deadline. Past the deadline it sends SIGKILL, sets `killed` on the `Result`, and breaks. A blocking `waitpid` then reaps the killed child. Without a limit, or when the limit is zero, the old blocking wait runs unchanged, so existing callers behave as before.

The helper also gains an `exe` parameter that defaults to `SURFCONV_EXE`, so the same harness can drive datinfo through `DATINFO_EXE`. A killed child is not WIFEXITED, so the existing expectation on that still fails loudly. The explicit `EXPECT_FALSE(r.killed)` makes the reason obvious in the report. The test's limit is 20 real seconds. That is generous for programs expected to answer immediately, and it only matters when something is broken.

In the test itself, I create `in.dat` with `mkfifo` in the test directory and run the converter with `in.dat`, `out.grd` and `5`. I expect status 2 and exactly the standard header followed by the tab-indented `"in.dat" does not exist` line, the same message the existing missing-input test checks. I also expect no `out.grd` afterwards, because a refused input must not leave an output behind.

Then I make a real `good.dat` with `make_input` and run datinfo on the FIFO and then the good file. The expected result is status 2, a stderr of exactly `datinfo: in.dat: ERR_CANT_OPEN_FILE`, and stdout still containing `file: good.dat`. That proves one bad entry does not stop the rest. Together these pin down three things: the refusal happens without waiting, the message is the normal one, and processing continues past the bad entry.